When the shipper builds a packet from the destruction history, it has no single place that decides which removal, lock, unlock and merge-arrow removal requests go into the packet. Removals of an object should be written only once. Lock and unlock events on the same object should fold into one final state, where the last event wins but the object keeps the position of its first event. Merge-arrow removals should be written once each. Lock states and merge removals should be written after the history, grouped in the order the destroy section requires. This is needed so that the packets stay consistent and contain no duplicates.

The file already has helpers for the destroy section, such as parse_merge_removal, which splits "to<from" and returns 0 when there is no "<" or one side is empty. There is also an append_destroy_record that writes one record. Nothing yet keeps the state of a whole packet, so the deduplication and ordering rules the section needs are not written down anywhere. I am adding a DestroyRequestTable to the header and implementing it here. It has reset, note_removal, note_lock_event, note_merge_removal, grouped_requests and append_grouped.

Locks need the most care. The obvious approach is a map from name to state, but names are not unique across kinds: a label type and a branch type can both be called "dev". So I key on the family index plus the name. The key is one digit character for the index followed by the name. I store the states in a vector in first-seen order and keep an index map from key to vector position. A later event only flips `locked` in place, so the object keeps its original slot. The families sit in a constexpr table of (lock kind, unlock kind) pairs in label type, attribute type, branch type, branch, element order. The same table gives both the family lookup and the order for writing. Any kind not in the table returns false. Merge removals use a set for deduplication plus a vector to keep their order.

grouped_requests goes through the families in order. Within each family it writes the objects that end up locked first and then the unlocked ones, each in first-seen order. The merge removals come last, as Rmmerge. The scan passes over all the states once for each family and lock state, but packets are small and the code stays simple. append_grouped builds the records into a temporary string and appends it only if every record succeeds. A failure returns 0 and leaves `out` as it was, so there are no half-written groups. The header needs unordered_map, unordered_set and utility. The shipper's history loop probably still needs a look to make sure it calls these methods.

The test should cover several things. A repeated removal returns false. REL2 is unlocked first and locked later, so it is written as locked in its first slot. The same name in another family gets its own entry. A non-lock kind is rejected. A duplicate merge is refused. The exact grouped output string is checked. After reset, the output is empty and earlier removals are forgotten.